When a profile cannot be saved, the "Unable to write to" error should name the file exactly as the user wrote it. Today a path with non-ASCII characters, such as an accented folder name, can come out garbled or make the error itself fail.

TProfile_File::Save throws EHoravoxError when the profile is unreadable or Write_File_Safely fails. To build the message it calls std::filesystem::absolute on path_, which quietly turns the std::string into a filesystem path, and then calls full_path.string() to get text back. Both steps use the platform's narrow encoding. Our strings are probably UTF-8, so a non-ASCII path can be misread on the way in, and string() can mangle it or throw on the way out. The same mismatch runs through the other file-system helpers.

I'll route both conversions through one pair of helpers: Path_Of for text to path and Name_Of for path to text. A local fix here would drift from the rest, so I'm applying the same helpers in the lookup, delete, settings and audio code too. Where absolute reports an error, the message still falls back to path_ untouched. A test should save to an unwritable location whose name has non-ASCII characters and check that the message holds that name byte for byte.